The redirector reader opens and reads files with direct `::open` and `::read` calls. Tests cannot intercept these to simulate open failures, short reads or EINTR. Other modules are moving to the project's replaceable system-call layer. This file should follow, so that all file I/O can be faked in tests.

Right now `readFully` loops over `::read`, retries on EINTR, and returns -1 on any other error. `nextTarget` opens the redirector with `::open` under `O_RDONLY | O_CLOEXEC` and wraps the result in `Descriptor`. These are the only places in this part of the file that call the C library directly, so a test has no way to make an open fail or a read return EINTR. Other modules have started calling through `orv::sys::calls()`, and this file should do the same. I'll include `platform/sys/system_calls.h` and route both calls through `orv::sys::calls()`. The `open` there takes an explicit mode, so I pass 0. I'm keeping the current behaviour: retry on EINTR, and `setExtraError(errno)` followed by `KEL_CANNOT_OPEN` when open fails.

I'm not switching to `orv::sys::readAll`, which the working-text reader uses. `readFully` reads a bounded size into a caller's buffer, not a whole file into a string. I still need to check whether `Descriptor`'s destructor calls `::close` directly and should go through `calls().close` too. Tests should use a fake call table to pin three things. An open failure sets the extra error from errno and returns `KEL_CANNOT_OPEN`. An EINTR from read is retried. Short reads are joined into one full read.